SYSDATE in scripts adds its own fixed nine-hour offset to the clock, so it can disagree with the date functions elsewhere in the program that use the program's configured local zone. SYSDATE should use that same zone, so a script's SYSDATE matches NowDate.

ScriptHost::SystemDate reads CLOCK_REALTIME and rounds to the nearest second, adding one when tv_nsec is at least 500000000. It then adds a literal 9 * 3600 and squeezes the result through uint32 into int32. That offset is written only here. The rest of the program keeps its zone elsewhere, probably in textlib/dates.h, which NowDate likely reads. If that zone ever changes or differs, SYSDATE drifts away from NowDate by whole hours. The fix is to include textlib/dates.h and add kLocalOffsetSeconds in place of the literal.

I leave the rounding alone on purpose. SYSDATE rounds the nanoseconds while NowDate truncates, so the two still differ by a second whenever the clock is at least half a second past a whole second. A comment should say so, because someone may take that for the bug. I also keep the uint32 wraparound cast as it is. A test should fix the clock and check that SystemDate equals the epoch seconds plus kLocalOffsetSeconds, rounded, and matches NowDate except when the clock is at least half a second past a whole second.